The DXF audit command does not report handles that appear twice in a file, because the drawing it reads into does not keep the file's own handles. Audit should list duplicated handles among its repairs, so users learn about this corruption instead of it passing silently.

Today, Audit calls Read with DxfReading::kRecover, and Read builds its drawing through cli::NewDrawing(path). That drawing comes from a plain CDataFactory, which probably does not hold on to the handles it reads, so a handle given twice is never noticed and never shows up among the repairs. The fix belongs in how the drawing is made, not in the reader. I'll let NewDrawing take a keepHandles flag, defaulting to false, and in that case build the drawing from a small factory subclass whose DoCreateHandleGestor returns CHandleGestorActive. This is preferable to switching every drawing to the active gestor, because import, convert and render should keep behaving as they do now.

Read then needs a trailing keepHandles parameter, also defaulting to false, which it passes on to NewDrawing. Only Audit sets it to true. Other callers stay untouched because of the defaults. A test should feed audit a file in which two entities share a handle and check that the duplicate is reported in both text and --json output. It should also confirm that a clean file still reports no repairs.